The GDB stub test for watchpoints and breakpoints in a delay slot still checks that the slot holds a store through the old memory-operation lookup. That lookup should no longer be the way instructions are classified. The test should ask the shared instruction decoder whether the slot instruction stores, so that it follows the same classification the emulator itself uses.

Today the test reads the word after the branch and passes it to memory_op. That returns a MemoryOp pointer, or null when the word is not a memory access. The test then asserts the pointer is non-null and calls is_store on it. That ties the test to a table of memory operations that is separate from general decoding. The CPU is probably moving to a watcher callback fed by the decoder's view of each access, so the separate table is likely on its way out or already duplicated.

I'll replace the lookup with decode on the same word and check has(insn::Store). That drops the null check too: a non-memory word simply reports no Store flag, and a single EXPECT_TRUE covers it. The branch check with has_delay_slot and the counter check stay as they are. I still need to look at whether has_delay_slot should also move onto decode. The test should keep pinning down that the branch at the stop pc has a delay slot, that its slot is a store, and that the counter is still zero before the step.